Calls into the audio worker from the program's thread can still block while the sound server takes its time. A chime start, a mixer watch start and mixer reads and writes wait for the worker's answer, guessing from the device's activity whether it is "held up". A slow or stuck server can therefore stall the interface, and the guessing logic is fragile. The wanted outcome: the worker only queues jobs and reports results as news, and no caller waits for an answer. The one exception is the owner's teardown, which keeps its bounded wait.

Today AudioWorker numbers every job: post returns a sequence number, and waitFor(lock, job) blocks the caller until that job has finished. It waits in slices of answerWait_. After each empty slice it asks the answers_ callback whether the device said anything. If it did not, or if ten times answerWait_ has passed, it sets heldUp, and no later waitFor waits again until the queue drains. To support this, perform records started, Turn::isAwaited tells a job whether someone is blocked on it, and hasStarted and hasFinished let callers check progress. Callers build on it. The chime waits up to 150 ms for the open's result, the mixer watch waits so it can call takeOpened(false) synchronously, and the mixer waits on level and wave jobs with Value bookkeeping and settle deciding whether an answer is news.

The root problem is that the GUI thread waits on a device it does not control. The heuristics bound the wait but do not remove it, and they bring subtle state with them. heldUp is reset only when the queue empties, and isAwaited changes whether a result becomes news. Every caller has to handle two paths: answered in time, or answered late through news. I would rather have one path. Every job reports through Turn::deliver, and callers react to that.

So I strip the worker down to a queue. It keeps posted and finished, plus ending and news. post returns void. waitFor, hasStarted, hasFinished, isAwaited, started, waitedFor and heldUp all go, and so do the answerWait and answers constructor parameters. The constructor takes only endWait. The destructor still needs its bounded wait for queued jobs, such as a release closing a connection. I keep that wait and move it into a small finish(lock) helper: it waits on done for endWait_ until finished equals posted. I considered keeping waitFor for the destructor alone, but its device-answer heuristics make no sense there, and a plain timed wait is exactly what the old destructor already did. I also keep the case where no thread could be started. post then runs the job inline under the caller's lock. That path is synchronous by nature and does not depend on waiting.

The callers have to change with it. The chime's start becomes void. It emits unavailable when no worker thread can be had, and it merges open and play into one job. That job delivers openFailed, or started followed by playedOut. Because the pcm is now opened and used in the same job, Playing no longer needs openFailed, the close in its destructor, or the null check in playOut. The mixer watch's start simply calls open, and takeOpened loses its late flag. The mixer needs the largest rework. It drops Value and settle in favour of counters and flags such as levelAsked, wantedLevel, writeQueued, readQueued and outputs, so that repeated requests coalesce instead of waiting. The rest of its code and the signals it relies on still need a careful look.

Edge cases. Destroying the worker with jobs still queued must still hand off or detach as before, depending on whether finish returns true within endWait_. A zero endWait_, as the chime uses, means the destructor does not wait for the queue to drain. Jobs still run in posting order. done is notified after each job, and the destructor's predicate needs nothing else.

Tests should pin down a few things. Posted jobs run in order on the worker. Without a thread, a job runs inline before post returns. The destructor returns within roughly endWait_ even while a job is blocked. No API call blocks apart from teardown. For the chime, a failing open should produce openFailed as news, and a missing thread should produce unavailable.